When `skylark-bus --record <path>` starts, it should be predictable and careful about what is already at that path. A record path could be a symbolic link, a file owned by another user, or a FIFO. In those cases the bus should not write through the link or empty someone else's data. It should refuse to start and say why.

The normal cases must keep working:
- a new path gives a fresh file readable only by us;
- our own old record is emptied and reused;
- a device such as /dev/null is accepted.

I want a test that pins all of this down.

The bus program takes `--record <path>` and writes its record there as it runs. The existing tests in this file cover the bus socket: packets that are too large or garbage get errors rather than a crash. Nothing yet says what happens to whatever already sits at the record path. The opening code probably just opens the path for writing and truncates it. That would follow a symbolic link, empty a file that belongs to another user when run as root, and could hang on a FIFO that has no reader. Those are the behaviours I want to rule out. The bus-side opening logic needs a look and probably a change, and this test fixes the contract it must meet.

There are two outcomes:
- The bus runs, and the file is empty and belongs only to the bus from then on.
- The bus exits with status 1 and writes `skylark-bus: cannot write the record file <path> (<reason>)` to stderr.

I am fixing the reasons word for word so the message stays useful: "it is a symbolic link", "it belongs to user 65534", and "it is neither a regular file nor a device". Character devices stay allowed because recording to /dev/null is a reasonable way to exercise the path without keeping output.

I am writing this as one table-driven test, not six separate ones. Each case differs only in its name, how it prepares the place, what refusal it expects (empty means the bus runs), what it checks afterward, and whether it needs root. A `Case` struct with `std::function` members keeps that readable.

The refusal cases check the victim, not just the message. The symlink's target and the other user's file must still read "precious" afterwards. The accepted cases check the result:
- a new file has mode 0600;
- an old record of ours is truncated to zero bytes;
- /dev/null is still a character file.

A FIFO needs no check after the refusal; the point is that the bus neither blocks nor accepts it.

Some edge cases shape the harness:
- Giving a file to user 65534 needs `chown`, which only root can do, so that case carries `needsRoot` and is skipped otherwise. Reading euid is simpler than trying the `chown` and skipping on failure.
- The bus either creates its socket under `run/bus.sock` in the temp dir, or exits. So I wait up to ten seconds for either condition rather than a fixed sleep. If the bus wrongly opened the FIFO and blocked, that wait would fail and name the case.
- On success I expect `Stop()` to return 0. On refusal I expect `Wait` to return exactly 1 and read the stderr file for the message.

Each case gets its own `TempDir`, so socket and log paths never collide.

The test needs more headers:
- `sys/stat.h` for `stat` and `mkfifo`;
- `fstream` for reading files back;
- `functional` for the case callbacks;
- `optional` for comparing the wait result.

The real work is on the bus side. Its record opening must reach a decision the test can observe, produce exactly these messages, and create new files with mode 0600. Its exit status for these refusals must be 1.